The JogGuard test cases declare a small `Sent` struct at file scope just to carry a client index, path and body. Its name is generic and leaks into the whole test file. I'd like the case data to be self-contained, with no extra top-level type, while the test keeps checking the same thing.

Today `Case::sent` is a vector of `Sent`, a namespace-level struct with `client`, `path` and `body` fields. The loop in `OwesAStopForEveryBundleLeftJogging` reads those fields to call `guard.observe(&clients[sent.client], sent.path, sent.body)`. The struct exists only to hold one case's data, yet it sits at file scope beside the gateway fixtures under a very general name. I'll replace it with a `std::tuple<int, std::string, std::string>` and add a trailing comment naming the three slots, since tuples lose the field names. That needs `<tuple>` included.

A nested struct inside `Case` was another option, but a tuple fits brace-initialised case tables just as well. Structured bindings in the loop, `[client, path, body]`, give back readable names at the one place the data is used. Observation order, the `release(&clients[1])` expectation and the double-release check all stay as they are. So the test pins down the same behaviour, and the existing brace-initialised entries probably still compile unchanged.